The core "platform" area has become a catch-all. It mixes generic helpers like errors, text conversion and the home lock with database storage. We want it split so that the general-purpose pieces and the record store each sit in a clearly named place. Callers such as defect tracking should then depend only on what they actually use, and the layout should say what each part is for.

Today the defect tracking code includes the errors and text headers from core/platform. Inside Limits::defaults it calls platform::textToInt16 to turn each combo parameter's defaultLimit text into a limit. DefectTracker::addRun throws platform::Error when the runs already exceed the uint16 maximum. This file never touches the record store. It only needs the general error type and text conversion, which are moving to a common namespace, while the record store goes to a storage namespace elsewhere.

I'll point the includes at core/common/errors.h and core/common/text.h and qualify the calls as common::textToInt16 and common::Error. Behaviour must not change: the same overflow check and message text, and the same handling when a default limit fails to parse. I won't add a namespace alias back to platform, because that would hide the split the move is meant to make clear. The other users, such as defect settings, quality, comparison and peak queries, need the same edits. Any leftover platform include should probably fail the build, so the existing defect tests passing unchanged is the check that matters.